When a service object calls back into the scanner control from another thread and the control's thread has a full message queue, the event is silently dropped. The caller's PostMessageW fails and it is let go as if delivery were off. The caller is told nothing, and the application never sees the event. A full queue is temporary, so the event should wait for room and then be delivered, just as a frozen event does. Only a real loss of the window, or delivery being switched off, should end the wait. When a post fails, the reason should go to the debugger output.

Today DeliverAcrossThreads loops: it resets m_deliveryEvent, breaks if m_deliverable is false, and posts the delivery's message to m_window. If the post fails, it breaks out at once. If the post succeeds, it waits on the event without limit, stops once the event was delivered or delivery is off, and otherwise treats it as refused while frozen, waiting kRefusedRetryMs before offering it again. Every PostMessageW failure counts as final. That is correct when the window is gone, but wrong when the failure is ERROR_NOT_ENOUGH_QUOTA. That error only says the creating thread's queue has no room right now, and the caller gets let go even though the thread is alive and will drain its queue.

I'll split the failure by GetLastError. With ERROR_NOT_ENOUGH_QUOTA, the refusal gets the same handling as a frozen refusal: fall through to the kRefusedRetryMs wait and try again. Any other error means nobody can fire the event, so I break as before. I considered retrying on any failure, but a dead window would then hold the caller forever, or until delivery is switched off, which might never come. So only the quota error retries. The successful-post path keeps its shape. After the infinite wait it resets and rechecks m_deliverable, then shares the timed wait with the quota case. Switching delivery off signals the event, so neither wait outlives ReleaseDevice or Close.

I'll add diagnostics through OutputDebugStringA in a small helper. A hard failure logs the message number and error code. A full queue logs once per delivery, using a local flag, that the event will be offered again every kRefusedRetryMs ms. Logging on every retry would flood the debugger during exactly the condition being reported. The header comments at the top of the file and on the control's header need rewording. Frozen events and a full queue only delay delivery, delivery switched off ends it, and a gone window lets the caller go at once.

A flooded queue also threatens shutdown. The event-window thread's PostClose posts WM_CLOSE with PostThreadMessageW, and that post can hit the same quota. So that thread gets a close-requested flag, checked after each dispatched message, which ends the loop when WM_CLOSE has no room. Start resets the flag. The doc comment on PostClose has to say this. The by-reference copy-back rules are unaffected, because retries reuse the same delivery and the finished check still gates the copy-back.

Tests should fill the control thread's queue, call a callback from a ForeignCaller, and check that the caller stays blocked and the event fires once the queue drains. A second case should switch delivery off while the queue is full and check that the caller returns. ForeignCaller is private to a single test file, so it moves into the container header. The event-window thread also needs a test that PostClose against a full queue still ends the thread.